The join planner's cost estimate for seeking into a stored table's view is too optimistic. It counts the view's rows but not which index a search of that view walks. When that index is not the join key's, every seek walks the whole range. The planner needs to learn that index so its costs stay honest.

Today TSKNTableData::EstimateRecordCount(Cursor) answers only a number. For an unrestricted view it gives the plain count. For an up-to-date bitmap it returns that bitmap's count straight away, without building a TTableSearch. Otherwise it builds a search, collects its scan conditions and returns the search's estimate. The search already knows which index's range it would scan, but that choice is thrown away.

I'll add an optional ScanIndexID out-parameter, defaulting to nullptr so existing callers are unchanged. It starts at -1, which also covers the unrestricted case. When a caller asks for it, even a bitmap-counted view has to run the search to learn the index, but the returned count stays the bitmap's. The TTableSearch side reports -2 for a union and -1 for a whole-table scan. The cursor interface needs a matching overload, defaulting to -1 for remote or other cursors, and the planner needs an index-leads-with-keys check.

Tests should pin two things. The count must be unchanged with and without the out-parameter, including the bitmap case. The reported ID must be correct for the index-range, whole-table and union cases.